Horizontal motion blur, and pair effects whose partner pixel sits in the same row, are slower than they need to be. Before doing any work they always copy the entire image into the layer in a separate pass, even though each output row then reads only its own source row. On large canvases that extra full pass costs memory bandwidth and delays the first progress update. When every read stays inside the pixel's own row, these effects should skip the up-front whole-image copy. Output must stay bit-identical, and effects that read neighbouring rows must keep working as they do now.

Today `RunMotionBlur` calls `CopyImageToLayerInBands()` right after the length check, and `ForEachPair` calls it first thing. Both then walk the image in row bands through `ForEachRowBand`. They read source pixels from `g_layer` and write results back into `g_image`. The snapshot is needed because the output overwrites the image. A row that reads another row must see that row's original pixels, and another band may already have overwritten them.

That reason disappears when every tap stays in the current row. In motion blur this means every `dy` entry is zero. The offsets are truncated with `static_cast<int32_t>`, so this covers horizontal angles and also short lines whose vertical component rounds to nothing. In `ForEachPair` it means the row map from `ShiftMap(g_canvasHeight, dy, wrap)` is the identity. That happens for `dy == 0`, a one-row canvas, and probably a wrapped shift by a whole multiple of the height. I would rather check the map that is actually used than test `dy == 0` directly, because the map already folds in the wrap and clamp rules. For these cases I copy row y from `g_image` into `g_layer` at the top of the row loop, just before the row is read and overwritten. The row is then hot in cache when the taps read it, and no band depends on another band's rows. Otherwise I keep the full copy as today.

Doing the per-row copy lazily inside the existing loop is simpler than a separate per-band pre-copy. It keeps the copy next to its only reader. The motion blur offsets have to be computed before the decision, so the copy call moves below the loops that fill `dx` and `dy`. The early return for `L <= 0` still comes first. I use `std::all_of`, so I need to check that `<algorithm>` is included. `std::memcpy` is already used in `ForEachPair`. The memcpy size is `g_imageStride`, addressed through `g_rowOffsets[y]`, the same layout the full copy presumably uses.

When the effect finishes, every row has been copied, so the layer ends up holding the whole original image just as before. Any later code that reads `g_layer` should see no difference. I still want to look at callers of `ForEachPair` to confirm that none of them reads the layer inside its row callback outside row y before the loop reaches it. The `rows[size_t(y)]` lookup is the only row read I know of.

Tests should compare output before and after for horizontal motion blur at 90 and 270 degrees, and for near-horizontal angles with short lengths where `dy` truncates to zero. They should also cover a vertical or diagonal blur that must still take the full-copy path, with seamless on and off. For pair effects they should cover `dy == 0`, nonzero `dy`, a one-pixel-high canvas, and wrapped shifts equal to the height. In each case the image result and the final layer contents should match the old behaviour byte for byte.